Several graphics tests each build their own picture and matching expected image filled with the same test pattern. The copies can drift apart, and the duplication hides what each test is actually checking. The tests should share one way to build this starting point.

The large-text test in this file makes a Picture of W by H at c.ratio. It then builds a QImage in Format_RGB32 of the picture's pixel size. Pixel by pixel, it writes either black or the pattern ((x * 7) ^ (y * 13)) * 0x010203u masked to 24 bits, into both the picture and the image, and sets the device pixel ratio on the image. The traced-fallback test repeats this loop exactly, only with a different size. Other tests are being tidied the same way, with a shared WAV builder and a shared store fixture, so a shared helper under support/ fits.

I will move the loop into one helper that returns the picture and the expected image as a pair, and unpack them with a structured binding. The pattern must match bit for bit, including the opaque alpha on the QImage and the device pixel ratio set after filling. Otherwise the comparisons in both tests would fail. The expected image must stay writable so a QPainter can draw on it. The existing comparisons already act as the check, and they should pass unchanged over both black and patterned pixels.